The decoded camera struct keeps its own copy of every field the received state has: location, rotation, scale, lens, timecode, metadata and state. Each default has to be kept in step by hand, so the two can drift apart. The decoded camera should carry the received-state values directly, so there is a single source for field types and defaults.

Right now FCamera declares Location, Rotation, Scale, Lens[4], Timecode[3], Metadata[3] and State with its own initialisers, such as a zero quaternion for rotation and a unit scale. Those are the same fields as FTavrixReceivedState, which StoreInto copies into. That means any change in a field type or default on the state side has to be repeated here by hand. I'll replace the loose members with a single FTavrixReceivedState Values member and keep bHasLens and bHasTakeMembers as they are. Storing is still gated by those flags, and I'm not swapping in a whole-struct assignment, because that would overwrite lens and take fields the camera never read.

One thing to confirm is that FTavrixReceivedState's own defaults match the ones I'm dropping. If they don't, a missing Rotation or Scale in the JSON would now produce different stored values. DecodeCamera, StoreInto, and the timecode built in ProcessReceivedData all need to access the fields through Values. A test should decode objects with members missing and check that the stored location, rotation, scale and timecode defaults are unchanged. It should also check that lens and metadata are left alone when their flags are off.